The dialogs that ask the user about files beside the list decide the fate of those files themselves. These are conflict copies left by sync tools, backups of the list, and copies kept under an old master password. Today the GUI code finds conflict copies, retries a copy with the password file that came with it, renames damaged or merged copies, and surveys and reseals weak backups, all by reaching into core helpers directly. That file handling should live in the session, with the dialogs only asking questions. Then the rules are in one place and can be tested without a UI.

Right now the conflict-copy dialog code calls SyncConflicts::find on session.folder() and runs CopyInspection::inspect itself. It renames a damaged copy with SyncConflicts::damagedPath and SafeWrite::renameNoOverwrite. When mergeFile does not open a copy with the key in memory, it looks up the companion password with SyncConflicts::companionPassword, tries again, and wipes the password. The backup-questions code does the same kind of thing. Its settle takes a DataFolder and a list of listings and calls WeakBackups::survey directly. So the GUI pulls in safewrite, secrettext, syncconflicts and strongprotection just to move files around. The policy of what happens to a file is scattered through dialogs and tied to them.

I want ListSession, which already owns the folder and the listings, to expose that policy as a set of methods. conflictCopies and inspectCopy are thin pass-throughs. mergeCopy holds the two-try logic. It calls mergeFile with no password, and it returns at once if the read failed, if damage was found, or if the copy opened. Only then does it try the companion password, and it wipes that password afterwards. keepDamagedCopyAside gives back the aside name through an out parameter so the dialog can still name it in its message, and it returns the move's result. keepMergedCopyAside puts the copy under a kxplst-backup- name and moves a companion .ene file under the matching kxpwfl-backup- stamp. It does the second move only if the first one landed, and its result is the copy's own move. The rest is also pass-throughs: backups, readBackup (with an explicit password or the kept one), removeBackups (which gathers error texts), listFileHolds, storedAlike (which compares the serialized bytes), refusalToTurnOn, and surveyWeakBackups, settleWeakBackups and newVaultKey. In the header I also add a LoadReport alias so that load()'s callers need not name ListFile.

I considered leaving these as free helpers in the GUI layer. But the point is that the dialogs should only ask, and ListSession already has m_folder and listings(). Putting the methods on the session means no caller passes the folder or the list on its own, so they cannot pass a stale one. The methods that do not need the session are static, except keepDamagedCopyAside and removeBackups, which are const members.

Edge cases to keep. A damaged file must never get the companion-password retry. When a merged copy is kept aside, a companion is only looked for when the copy's suffix is .ene. The companion's rename failure is ignored on purpose, since the copy itself has already moved. Once a companion password has been tried, it must be wiped whether or not it worked. In settle, the local named session becomes key, because the function now takes the session as a parameter. Every caller of settle has to pass the session instead of the folder and listings, and that still needs a look.

Tests should pin down the following. mergeCopy opens a copy through its companion password but does not retry a damaged one. keepMergedCopyAside moves both files under one stamp and leaves no companion behind. keepDamagedCopyAside reports its aside path, and the copy stays put on failure. storedAlike is true for lists that serialize to equal bytes.